The proven-backup path builds its own "every block" index list inline before saving. That is a small pattern other save paths probably need too. I want it available as a reusable helper so saving all user blocks reads plainly and isn't re-implemented at each call site.

Right now saveProvenBackup fills a QVector<int> sized to ws.UserBlocks with the indices 0 through size-1, then passes it to SaveUserFiles together with the written-file list that verifyFiles checks afterwards. The index-building loop has nothing to do with proving the backup. It only says "all rows". I'll pull it into a small free function, allRows, that takes a BlockList and returns the identity index vector. Then the call to SaveUserFiles can take allRows(ws.UserBlocks) directly.

Taking the BlockList instead of the whole Workspace keeps the helper usable for any block collection. It also avoids tying it to UserBlocks specifically. Behaviour must stay identical: the same indices in ascending order. An empty block list still yields an empty vector, so whatever SaveUserFiles does with no rows is unchanged. A test should pin down that a backup still saves every block in order and is still verified. It should also check that allRows on an empty list returns an empty vector.